The holder test EndedHolderLeavesNothingBehind should only check what it is named for: after the child holder ends, the mapping name is free. Its extra check of the mapping's contents while the child runs belongs with the shared-memory tests and clutters this one.

Right now EndedHolderLeavesNothingBehind waits for the child to signal ready. Then, when killed() is true, it opens the named mapping with OpenFileMappingA, maps a view, checks that byte 1023 holds 0xAB, and unmaps. Only after that does it end the child and check that CreateFileMappingA with the same name succeeds cleanly. The killed() branch tests something else, namely that a running holder's data is visible. It also runs for only part of the parameterisation, so the test's meaning changes with the parameter. I want this test to keep only the lifecycle claim.

I'll keep ready.wait() so the child is known to have created its mapping before end(child). I'll add a comment saying the visible-data check is covered in mipc/src/msharedmem_test.cpp. That file still needs a look to confirm it really checks a live mapping's contents, or the check should be added there. The end-and-recreate assertions stay as they are.